The source no longer matches the project's formatter settings. Several lines run past the configured column limit, and some spacing and include ordering also differ from what the formatter produces. Running the formatter rewrites many files, which adds noise to unrelated reviews and makes any format check fail. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this hostile-server test, two statements are longer than the formatter now allows. One is the `took` assignment in `FetchFrom`, which calls `std::chrono::duration_cast` on `steady_clock::now() - start`. The other is the `std::printf` in the gibibyte test that reports time, peak growth and bytes sent. The fix is to break the assignment after the `=` and to repack the printf arguments across three lines. The format string and the three casts stay exactly as they are, so the printed line and the assertions are unchanged. I could exempt test files from formatting or raise the limit, but that would leave the tree inconsistent and keep the format check failing.

The same formatter pass has to run over every other file it touches. That includes the aria2 restart tests, the JSON key walker, the atomic file writer and the RPC helpers. It also moves the `httplib.h` include above the standard headers and puts a space back in `struct stat info {}`. No new test is needed. The formatter in check mode should report nothing, and the existing tests should build and pass as they did before.